Our float parser is meant to behave like Free Pascal's Val, but it disagrees on a few odd inputs. Val reads ".", "-." and "e5" as 0, yet we reject them. We also accept "infinity" as a spelled-out word alongside "inf" and "nan". Scripts that rely on Val's behaviour get different answers, so these cases should match Val.

parseFloat skips an optional sign, lower-cases the rest and accepts the words "inf", "infinity" and "nan". Otherwise it counts mantissa digits and bails out right after the mantissa if it found none. Only then does it look at an exponent, insist the whole string is used up, and hand the text to std::from_chars. That early digits == 0 exit is why ".", "-." and "e5" fail, even though Val reads them as 0. I'll drop "infinity" from the word list. Then it falls through the numeric scan, stops at the 'i', leaves characters unconsumed and returns false.

I'll move the empty-mantissa test after the exponent and full-consumption checks. When no digits were seen, I set out to 0 and return true myself, rather than calling from_chars, which would refuse those strings. A string that is only a sign would then slip through as 0, so I reject it up front when nothing follows the sign. Tests should pin ".", "-." and "e5" to 0 and true. They should check that "+", "-" and "infinity" return false, and that "inf", "-inf", "nan" and an ordinary value like "1.5e3" still parse as before.